The DICOM peers dialog clears and refills its peer list every time it refreshes, even when the names have not changed. That probably breaks when the refresh comes from the user picking a peer in that list. It should behave like the presets dialog, which leaves an unchanged list alone.

In CPresetsDlg::showModel the list is already handled carefully. It compares list_->count() and each item's text with model_.lines(). It clears and re-adds only when they differ, then calls setCurrentRow(model_.selectedLine()). CDicomParamsDlg::showModel does none of this. It calls list_->clear() and adds every peer name unconditionally, so reaching it from the list's own selection signal would probably tear the list down mid-signal. Rather than copying the presets logic into the DICOM dialog, I am moving it into a free function, showLines(list, lines, current), in the shared dialog controls. Both showModel implementations then call it, and the presets list handling shrinks to one call.

The helper behaves exactly as the presets code does today. The header also needs a QListWidget forward declaration and QStringList. A test should pin down three cases. Identical lines leave the existing items untouched. Changed text or a changed count rebuilds the list. A current row of -1 leaves nothing selected.